The CSS parser splits selector lists on every comma, so selectors such as `a[title="a,b"], p` or `:is(h1, h2) a, b` come out as the wrong list. A `{` or `;` inside a quoted attribute value also ends the selector early. Selectors should be read as CSS means them.

Today ReadSelectorList walks from pos and stops at the first `{` or `;`. It splits on every `,` and knows nothing about quotes, parentheses or brackets. So `[title="a,b"]` becomes two selectors, and `a[x="{;"]` inside a block is cut off at the brace. I want it to track a quote (a line break ends one, and escapes are kept with the next character) and a paren or bracket depth. A comma splits only at depth zero, and `{`/`;` stop the list only outside strings.

The caller in the parser already finds where the block opens, using FindStop, which skips quotes. So rather than have ReadSelectorList find that spot a second time, I let it take an optional end. ParseRule gets a matching selectorEnd parameter and passes it through. With an end, the list reads up to that point whatever stands before it. Without one, it stops at the first `{` or `;` outside strings. Tests should cover commas inside strings, brackets and `:is(...)`, braces inside quoted attribute values in a nested block, and `@` items such as `@layer base;` and `@page {}` inside a block being parsed as rules.